In the tunnel test that builds each source file from encoded tones, the local tone description is named `spec`. That name is vague and probably gets confused with other "spec" values in the test. The local should have a name that says it describes a sine tone, and test behaviour should not change.

In the loop that assembles `files`, each tone is described by a `rvtone::ToneSpec` local called `spec`. The code sets its frequency from `pitch(item, tone)`, its duration and bitrate from the row, and two channels. It then passes it to `rvtone::encode_tone(row.codec, ...)` and appends the encoded part to the item's file. The generic name says nothing about what the struct stands for. In a parameterized test that already reads from a `row` of settings, "spec" is easy to mix up with the test parameters themselves.

I am renaming the local to `sine`, because it describes one sine tone at a given pitch. Every field assignment and the `encode_tone` call have to use the new name. Nothing else changes: the same values, the same codec and the same append order, so the encoded bytes stay identical. Any test-side expectation should hold as before; the existing test passing unchanged is the check. If other places in the file use the same pattern, they probably deserve the same rename for consistency and are worth a look.